The help window opens as a separate, non-modal window beside the main window. Pressing Esc does nothing while it has focus. Like any other secondary window, Esc should close it, so keyboard users can dismiss the help without reaching for the mouse.

HelpWindow is a plain QWidget, not a dialog. It has a QTextBrowser named txtHilfe, and it does not react to Esc. A QDialog would give Esc-to-close through reject(), but this window is deliberately non-modal, and the test checks that no modal widget is active while it is open. Turning it into a dialog just for the key is the wrong trade. I attach a QShortcut on Qt::Key_Escape to the window itself and connect its activated signal to QWidget::close. The shortcut uses the default window context, so it fires while focus sits inside the text browser and also on any child such as the buttons.

The edge case is focus. The key usually lands on the browser, not on the window itself. The test should therefore activate the help window, wait until it is active, send Esc to the QTextBrowser child, and then check that the window is no longer visible.